The Delete User screen cannot be translated. Its window title, the Delete and Exit button captions, the "User Name" and "User Type" form labels, and the "Access Denied" message are all fixed English literals, so the translation tools never pick them up and a localised build still shows English. This screen, along with the other user-management, login and log screens, should offer all of its visible text for translation. That way the application can ship in other languages without changing the source code.

In frmuserdelete today, every string the user sees is built with QStringLiteral. That covers the window title "Delete User", the "&Delete" and "E&xit" buttons, the two QFormLayout row labels and the "Access Denied" prompt. The prompt appears in two places: in activated() when a non-admin opens the screen, and again in deleteUser(). QStringLiteral gives a compile-time QString that lupdate never extracts and that no installed translator ever sees. That is the whole cause.

The fix is to route each user-visible string through tr(), which exists because Screen is a QObject-derived widget. The context then becomes frmuserdelete. Object names such as "lstUser", "cmdDelete" and "cmdexit" must stay as QStringLiteral. They are identifiers, probably relied on by lookups or tests, and must never be translated. I'm keeping the English source text exactly as it is, accelerator ampersands included. Untranslated builds then look the same, and the translator can choose a different mnemonic per language. I considered QT_TR_NOOP or a shared string table, but direct tr() at each call site is simpler, and nothing here is built before a QObject exists.

The same conversion should go to frmNewUser, frmUserModify, the splash, login and database dialogs, and the user logs grid, so the user-management area is consistent. A test should pin down that the object names are unchanged. It should also check that with no translator installed the title, button texts and "Access Denied" message read exactly as before. A non-admin still needs to get the message, and the screen should still close from the deferred single-shot timer rather than in the middle of activation.